When a table save refuses to write through a symbolic link, the error journal entry should read "Link not followed: <name>!!!" instead of "<name> is a link: not written". This applies to both the table file and its journal file. The tests that check the journal text need to expect the new wording.

The test LinksAreNotFollowedWhereTheTableIsWritten covers two cases. In the first, Tavrel.tvc is a symlink. In the second, Tavrel.tvc.journal is a symlink. For each, it checks that the link is left alone and that the error journal holds a specific message. Today it searches errorJournal() for "Tavrel.tvc is a link: not written" and for "Tavrel.tvc.journal is a link: not written". The code that writes the message is changing to the form "Link not followed: <name>!!!". The wording in that code probably still needs a look to confirm it matches character for character. If it doesn't, both find() calls return npos and the EXPECT_NE checks fail.

I am only changing the expected strings. The other assertions stay as they are: the symlink still exists, CannotOpenFileText is still the first message, the target is never created, and the table still reloads. The full name with its ".journal" suffix matters, because the search for the table file's entry, with its trailing "!!!", would not match inside the longer journal entry.